Inserting a measurement bundle into the database always re-encodes it, even when the caller already holds its encoded bytes. Callers that have just encoded a bundle pay for the protobuf serialization twice. They want a way to store a bundle from bytes they already have.

Right now `ZIVDatabase::insertBundle(bundle, isRealtime, error)` calls `bundle.protoBuffer()` itself. It rejects a missing or empty result with "Failed to insert nil bundle", then reads the App ID and goes on to insert. There is no entry point that accepts pre-encoded data, so a producer that already serialized the bundle has to encode it again. I'll add an overload that takes the encoded `fnd::Data` alongside the bundle. The bundle stays in the signature because App ID and the other fields are still read from it through `NANOGetString`. The existing overload shrinks to encoding and forwarding, so all the validation and insert logic lives in one place. I prefer this to caching the encoding on the bundle object.

Edge cases: a `nullopt` encoding still fails in the old overload, and empty data now fails in the new one, both with the same message. The new overload trusts that the bytes match the bundle, and callers must keep that true. The header needs the declaration. Callers such as the bundler probably should switch over, but that still needs a look. A test should check that both overloads store identical rows and that empty data is rejected.